When the archive is replaced between the tail request and the range requests of a ranged update, the updater treats the mismatch like a server that won't honour ranges. It either falls back to a whole download or, in one case, gives up on the ranged path altogether. What is wanted instead is to see that the file changed, ask for one fresh tail, and install the new file through a new plan.

Right now FetchRange rejects any reply that is not a 206 for exactly the asked range with the same validator and length, and it returns kRangeNotHonoured. That covers a 200, another Content-Range, another ETag and another total, all alike. The caller cannot tell "this server ignores ranges" from "the file was swapped under us". So an If-Range answered whole with a new ETag ends up as a whole download. In the tests, the "file replaced between two ranges" case counts 1 fallback and 3 requests. The "rebuild with an ETag of its own" case ends with "main whole". I want to split out a replaced outcome, kFileReplaced. It applies when a 200, or a parseable 206, carries a non-empty validator that differs from the session's, or when such a 206 has another total. A server that ignores ranges keeps the validator, so a 200 with the same ETag or with no ETag still means "not honoured".

The caller then has to handle kFileReplaced by restarting with a fresh tail and plan rather than falling back to whole. That code still needs a look. The expected counts become 0 fallbacks and 4 requests in the one case. In the other, the sequence becomes "main tail", "main range", "main tail", "main range". I also want a real-nginx test that republishes the zip mid-update. Its mtime has to be bumped, because nginx builds the ETag from time and size. The test should pin down the sequence tail, range, tail, range and that the second build is the one installed.